The ChannelConfigForCount tests spread one behaviour across three tests that overlap. There is a round-trip loop over 1 to 24 channels, a separate test for the generic layouts at 11 and 24, and another for counts above 24 returning none. The overlap makes the suite longer and harder to read without checking anything more. The request is to fold them into one test that states the whole rule in its name and covers the same boundaries: counts up to twenty-four get a code carrying exactly that many channels, and anything beyond gets none.

Right now three tests cover ChannelConfigForCount beyond eight channels. One maps 11 to code 23 and 24 to code 36, and it checks that code 23 holds 11 channels, each of them kSpeakerMono. One checks that 25, 26, 1000 and 0xFFFFFFFF map to kChannelConfigNone, and that ChannelCountOf of the result for 25 is 0. The third loops over 1 through 24 and checks that ChannelCountOf of the chosen code equals the count. The loop already covers the channel counts at 11 and 24. What the other tests add on top of it is the specific code values and the none result above 24. So I'll write one test whose name states the full contract, keep the loop, and then pin the code values 23 and 36 and the four out-of-range counts that must give none.

I'm dropping two checks. One is the per-channel SpeakerOf check that every speaker of code 23 is mono; I'll note that in a comment beside the 11-to-23 expectation. The other is ChannelCountOf on the result for 25, which only repeats the kChannelConfigNone check unless none were later given channels. Whether the mono property is pinned somewhere else, perhaps in a SpeakerOf test, needs a look before I drop it. Two sibling files have slot tests deleted outright rather than folded like these, and nothing beyond this file has to change for this test.